On Windows, and especially under Wine on a busy machine, launching a child program sometimes fails spuriously even though the program exists and would start fine a moment later. When that happens, RunProcess reports the child as never started, and callers treat it as a hard "could not be started" error. This gives flaky results in tests and builds. A transient start failure should be retried a few times with a short pause. Only a program that really cannot be launched should be reported as not started.

Right now RunProcess on the Windows path makes a single attempt. It builds the command line, creates two inheritable pipes for stdout and stderr, and clears the inherit flag on the parent's read ends. It opens NUL for stdin and fills a STARTUPINFOW with those handles, then calls CreateProcessW once. Whatever happens, the child-side write ends and the NUL handle are then closed. If CreateProcessW failed, the read ends are closed too and the function returns r with started still false. One unlucky failure under Wine therefore looks exactly like a missing or broken executable, and nothing in this code can tell the two apart.

Any retry has to redo everything from pipe creation onward, not just the CreateProcessW call. By the time the function knows the call failed, the write ends and NUL are already closed, and so are the read ends. So I'll move that whole setup into a local lambda that captures by reference and returns a bool. It writes outRead, errRead and process into variables declared in the enclosing scope, because the code after the launch reads from the pipes and uses process.hThread and the process handle. The write handles and NUL can stay local to the lambda, since they are closed inside it on every path.

The lambda must keep the existing cleanup exactly. If the second CreatePipe fails, it closes both ends of the first pipe. After CreateProcessW it always closes outWrite, errWrite and a valid nul. On failure it also closes outRead and errRead, so a failed attempt leaks nothing and the next attempt starts clean. The CreatePipe failures return false just like a failed launch, so they get retried as well. That seems reasonable, because a failure to create a pipe on a loaded machine is just as likely to be transient.

For the loop I'll allow at most 3 attempts and call Sleep(500) before every attempt except the first. That keeps the normal path free of any delay and caps the extra wait when a program truly cannot start at about a second. I'd rather not retry based on specific GetLastError codes: I don't know which codes Wine returns in this situation, and a genuine "file not found" costs only the bounded wait. I also considered retrying at the caller level, but that would spread the logic around, and only this function knows the difference between failing to start and the child running and then failing.

One edge case is that the command line is widened again on each attempt. That costs little and keeps the lambda self-contained. The caller-visible result stays the same: r is returned untouched when all attempts fail, and r.started is set to true once one succeeds. The comment in the code should say why the retry exists, so nobody removes it later as pointless. Other callers of RunProcess probably need no changes, but it's worth checking whether any of them already retries on its own, because that would multiply the waits.

A test should confirm that a nonexistent program still comes back with started false and that the total delay stays bounded. It should also confirm that a normal program still starts on the first try with output captured as before. A spurious failure is hard to simulate directly, so at minimum the test should cover running many short children in a row without any reported start failures.